When the preview window is first shown and no position has been saved, it appears wherever the system puts it, possibly over the canvas, and it takes keyboard focus from the main window. It should open beside the canvas at the picture's own size, and the main window should keep its shortcuts.

Right now the showPreview action's toggled signal is wired straight to QWidget::setVisible on the preview window. So showing it just calls show(). restoreGeometry applies saved bytes if there are any, but it never records whether that succeeded. A first run, or stored geometry that fails to restore, leaves placement to the window manager. I'll route the toggle through a controller method instead. It places the window once when nothing restored, then shows it with the window's passive show so focus stays on the main window. A m_placed flag covers both a successful restore and an earlier placement. That way a user's later moves aren't undone when they hide and show the window again.

For placement, the size is the area's sizeHint, at least 320×200 and at most half the available screen. I try the right of the main frame first, aligned to the canvas top. Then I try the left. Failing both, I put it over the canvas's top-right corner. Then I clamp it onto the screen. If there is no screen, I need a fallback rect. The frame allowance is a guess. A test should check that a valid stored geometry stops the repositioning, and that hide then show keeps a moved window where the user left it.